The traffic log reports a pause inside a frame without knowing the serial line's speed, so it cannot express that gap in character times. Someone reading the log needs to judge whether a gap inside a frame is significant at the configured rate, for example 9600 versus 115200 baud. The log should know the baud rate of the port the readers use and show intra-frame pauses in character times of that rate.

In main, every batch of rows from TrafficFeed goes to collaudoTraffic and then into trafficLog. Nothing ever tells trafficLog the line's baud rate, so a pause inside a frame cannot be converted to character times. The baud rate lives in the port settings: clsComunicazioni::CommSettings() returns a settings string, and SerialSettings::parse can turn it into a line description with baudRate. The port object is Lettori().Comunicazione(), but it only exists while the registry does. It is created after the feed lambda and released by releaseLettori() at the end. So the lambda cannot grab it directly.

I keep a const clsComunicazioni* link that starts as nullptr. I point it at the port once the registry is set up and the quiet gap is configured. I set it back to nullptr just before releaseLettori(), so a late batch never reaches a dead object. In the lambda, while link is set, I re-parse and call trafficLog.setBaudRate before each append. This picks up a settings change at runtime instead of freezing the rate once. If parsing fails, I leave the old rate in place. trafficLog.setBaudRate probably still needs to be added to TrafficLogModel. A test should check that a known pause shows the expected character count at two different rates.